Several test files repeat the same helper code: each spawns the real binary with the display stripped from its environment, and each writes scratch song files or runs the poppler tools its own way. The suite should share one way of doing each, so fixes land once and the tests read as intent.

In the export test, TheRealBinaryChecksWithoutADisplay builds its own QProcess. It copies the system environment, drops DISPLAY and QT_QPA_PLATFORM, starts FRETWICK_BINARY with --check and the song, waits up to 30000 ms, and then compares the exit code and raw stdout. The tab-tools tests already call a Binary helper that returns a run with status, out and err. So this file is the odd one out, and it is the only reason it includes QProcess. The other suites also carry private Write and Poppler copies, and the offscreen main repeats environment setup that probably belongs in a shared header.

My plan is to call Binary({"--check", song}) and compare run.status with 1 and run.out with the exact "Line 2    Not enough commas.\n" message. That keeps what the test asserts: the exit status and the exact output line. I still need to check three things in the shared helper. It should remove both display variables, keep a timeout that is as generous, and fail clearly if the process never starts, because the old code's ASSERT on waitForFinished is going away. With this test rewritten, nothing else in this file should need QProcess. I should confirm that before I drop it.